The smart scan has no test on a Linux home, so nothing checks that it works end to end there. The check should run the application's real engines in the Linux layout, over a home whose user-dirs file names the user folders in French. It should confirm three things: that the smart scan offers the expected caches, logs, package-manager caches and browser data, each with its correct size; that an old download is found where user-dirs puts the Downloads folder; and that a large video in the Videos folder counts as one large file. Without this, a Linux regression in the combined scan would go unnoticed.

The smart scan orchestrator's tests today run against a scripted junk backend with a fake environment and a recording audit log. That proves how the orchestrator combines and joins scans, such as joining an in-flight junk scan of the same folders. It says nothing about whether the real engines, wired in the Linux layout, find anything on an actual Linux home. The storage and junk scanner tests are gaining Linux-home cases at the same time, and the smart scan should get one too. It is the feature users see first.

I will write a plain TEST rather than a fixture-based one. It builds the application through the shared app fixture, and a platform hook sets `platform.locations` to `engine::linuxLayout()`. That way the test runs the services the app actually constructs, not hand-picked engines. A LinuxHome helper lays out the XDG directories under the fixture's home, including a French user-dirs file, and gives me `cache`, `state`, `downloads`, `videos` and a `file(path, size)` writer that returns the size to expect. I set the environment's clock to now, because the download and large-file checks depend on age.

For junk, I plant one file under each kind of location I expect to be offered: the thumbnail cache, a Flatpak app's cache under `.var/app`, a log under `.local/state`, the pip and npm caches, a Firefox profile's cache2 and Chrome's Default cache. Each is described by its path relative to home, its category and its size. I compare them unordered with gmock's UnorderedElementsAreArray, so the test depends on neither the sort order nor item identities. I also expect no mail items, since Linux has no Mail location.

For downloads and large files I write two sparse files: a 20'000'000-byte installer in Downloads backdated 100 days, and a 150'000'000-byte video in Videos backdated 72 hours. I use resize_file so the test does not write real data, and the comment records that the logical length is what counts. I expect exactly one download item, the installer, and a large-file count of 1 with 150'000'000 bytes. That pins down two things: the Downloads and Videos folders are resolved through user-dirs, not assumed English names, and the large-file size uses the logical length, not the allocated size. The 72-hour age probably keeps the video out of the old-download rule even if it lived there, but it sits in Videos anyway.

The call passes `false, true` and an empty final argument to `SmartScanOrchestrator::run`. I need to check the signature to be sure which flags these are, presumably skipping mail and including large files. The phase callback ignores its argument. The new includes are gmock for the matcher, tuple for the rows, and the app fixture and LinuxHome support headers. One thing to confirm is that the tmp-folder idleness rule now in the junk scanner does not put a temporary entry into this result; it shouldn't, since the fixture plants nothing there.